When a server redirects the top-level page's own load, the navigation is decided only by the window's hook, as if the user had asked for it. A redirect of the page to another origin should be judged the same way as a document of another origin caught at the top. A redirect to the page's own origin should still just ask the hook. Otherwise a server's redirect gets treated more leniently than the document it delivers.

Today first_navigation_step returns ask_hook for any redirect with redirects_the_page set, whatever its target. That puts a server moving the top-level load elsewhere on the same footing as a link the page itself follows. I want a separate step for it, decided now as a caught document of another origin would be. The test cases pin that down. A redirect of the page to another origin gets the new step, whether the page's own load started it or a frame sent the page there. A redirect to the page's own origin stays ask_hook. A frame's own redirect stays proceed. So the origin check belongs in first_navigation_step, which already takes the page's Origin.

The caller then has to handle the new case. The redirect should go on with what its navigation paid. The hook's caught-document decision applies, and a refusal reports that the start page was left. Right now the press bookkeeping happens once, after the switch. That no longer fits, so each branch but refuse notes its own payment. In the test table I add a constant for the new step next to the others, alongside the three redirect cases.